The XML query tests are split awkwardly. Finding a path runs against the realistic device description, but walking repeated matches with xml_next has its own tiny document and its own test. So nothing checks that every filtered path in the description yields all its matches and only those. Repeated parents such as several iconList elements, some filtered out by attributes, should sit in the shared description, and every path should be checked by its full sequence of matches. The depth and null refusal checks should also read more compactly, each failure showing the whole expected set.

Right now FindPathsWithFiltersAndReadTextsAndNumbers takes each path and asks xml_find for its first match, then compares that one node's text. A path like "root/device/list/service?id=2" is expected to give "two" only. Nothing in that test notices a third service with id=2 or a next call that returns the wrong sibling. NextWalksRepeatedElementsUnderRepeatedParents covers xml_next, but only on a small "<d>…</d>" document. It has none of the declaration, namespace attribute, comments or whitespace that the description carries. So two halves of the query API get checked against different inputs.

I want one table that drives both. For every path I start at xml_find, loop with xml_next on the same path, and join the texts with ";". The expected strings become full match lists. "root/device/list/service" becomes "one;two;three;". The id=2 filter becomes "two;three;", because the third service also carries id="2". The "?id=2&x" case stays "three;" alone. A path with no match becomes the empty string instead of "(none)". That covers what the old "d/nothing" case checked, through "root/device/friendlyNam" and "root/device/list/service?x=1". An element that is found but has no text still goes through text_of, so "root/device/empty" expects "(none);". I believe text_of gives "(none)" for a null text, but I should confirm that before relying on it.

To keep the repeated-parent coverage, I move the iconList, other and skip elements into DESCRIPTION under device. Their cases become "root/device/…" paths with the same expected sequences. "1;2;3;4;5;" crosses three iconList parents and passes over <other/> and the icon inside <skip>. "?k=v" keeps only 5. "iconList?a=1/icon" keeps only the last parent's children. "iconList?a/icon?k" checks bare presence filters at two levels. The new elements come after <a><b>…</b></a> and before <numbers>, so the numeric lookups on device should read the same values. I still need to check that no existing path now picks up an extra match from them. None of the old paths names iconList, icon or skip, so that looks fine.

The removed test's only remaining purpose goes away, so I drop it instead of keeping a duplicate. Keeping both would mean two copies of the icon fixture to keep in sync. I rename the surviving test to FindAndWalkPathsWithFiltersAndReadTextsAndNumbers and add a comment saying it walks repeated parents too.

For the refusal test, I fold each group of related checks into one comparison of an int vector, named Results, which needs <vector>. A depth failure then shows the result, the error code and the follow-up parse together. One subtlety: the follow-up xml_parse on too_deep must run after its error field is read. Elements of a braced initializer list are evaluated left to right, so the order holds. The same reasoning covers the null parser group, where parser.error is read after xml_parse(&parser, nullptr). The "deepest" Document only feeds one check, so I build it inline.

What the tests should pin down: each path returns exactly its listed matches in document order, filters apply at every level of the path, and a missing path gives nothing. The depth limit and null handling keep their expectations unchanged: -1, XML_ERROR_DEPTH and a stuck -1 afterwards, then -1, XML_ERROR_NULL and -1 for null text and a null parser.